When making a question, the file selection offers the suspended puzzle as the reference picture. If I pick the suspended puzzle, refuse it when asked to accept it, and then pick an ordinary question file, that file should be solved and shown as the picture, just as if I had chosen it first. The earlier choice of the suspended puzzle must not carry over to the later pick. Whether the suspended puzzle was chosen should depend only on the current selection, and the menu's restore command should still ask before restoring.

Today, whether the suspended puzzle was picked is kept in `Shared.RestorePending`, a program-wide value. `frmFileSel::cmdHalt_Click` sets it. `ChooseReference` reads and clears it, `OfferSuspendedPuzzle` clears it only when a backup is available, and `MenuFileRestor_Click` uses it to skip its yes/no question and then clears it. Because it is set in one place and cleared in several others, each under its own condition, it can outlive the selection it describes. The existing resume-button test even expects it to stay true after the make-question flow when no backup exists. So a stale value can probably make a later pick behave as a restore, which could explain a case where, after refusing the suspended puzzle, the next file chosen is not treated as a plain file to solve.

I want this fact to belong to the selection itself. The file selection form will keep its own flag. It is cleared each time the form is set up for a reference choice, set in `cmdHalt_Click`, and read by `ChooseReference` through an accessor. Then the flag cannot outlive one pick, and nobody else needs to clear it. The other use of the old flag was to let `MenuFileRestor_Click` skip its question when the user had already agreed. I will split that: `MenuFileRestor_Click` always asks, and a separate `RestoreSuspendedPuzzle` does the restore without asking and keeps the solver-running guard. I still need to check that `Restor()` and any other caller that assumed the question was skipped now go through the path that does not ask. Then the field can leave `ProgramValues`.

The Suspend tests that set the old flag by hand will call the no-question path directly. The file-selection test will check the form's accessor instead. The resume-button tests drop their checks on the old flag. A new test will back up a puzzle, pick the suspended puzzle, answer No to the accept prompt, then pick `nono001.dat` and answer Yes. It should expect exactly two accept prompts, the board showing the fish, and the job mode ending as Private.